The curve fit analysis (kind 5) fills in result cards, but the chart does not show the fitted curve. The other kinds already mark the plot: the slope analysis draws dashed fitted lines, the tangent analysis draws tangents and the area analysis shades areas. For kind 5, each channel's fitted curve should appear on the plot between the two cursors, dashed in the channel's colour. That lets a user see at a glance how well the parabola or exponential follows the data.

FastChartPainter::paint draws the grids, series, cursors, tangents and dashed fitted lines, but it has nothing for curve fits. The model side now gives a list of curveLines, each with a key, a CurveFit whose valueAt(t) evaluates the curve, and from/to times in seconds. So at the end of paint, when the list is non-empty and span is not zero, I draw each curve with the painter: antialiased, clipped to the plot rectangle, in the channel's colour, with a fallback to opaque black if the channel is missing.

A curve cannot be drawn from its two ends the way a straight line can, so I sample it. First I narrow from/to to the visible grid.t0..grid.t1 and skip the curve if nothing is left. Then I take enough steps for a point about every 2 px across the width e, map each value through ValueMapping and draw a polyline. The pen uses a dash pattern divided by the 1.8 pen width, so it comes out as 8 px on and 4 px off, the same as the fitted lines.

An exponential can overflow, so a non-finite y breaks the polyline into separate pieces instead of joining across the gap. Finite points far outside the plot are clamped to between −10h and 11h. That keeps the coordinates sane without bending what is visible, because the clip hides them anyway.

To avoid allocating on every frame, I reuse a member vector curvePoints_ and declare it in the header next to areaOutline_. The header comment also gains "and curves". On the model side, a test should check that curveLines holds the ordered from/to range and the fit, and that the list is cleared when the kind changes.